The control bottom panel and the product control view each have their own private helper that looks up the running application host and returns its control editor, or null when no host exists. The two copies are identical, and any other view that needs the control editor would likely grow a third. Please give the host one shared, null-tolerant way to reach its control editor, and have both views use it. Nothing should change for users: listeners, selection, layout, painting and edits must behave exactly as they do now, including when no host is running.

Today the control bottom component has a helper, getControlEditor, in an anonymous namespace. It calls ApplicationHost::peekInstance and returns the address of the host's controlEditor member, or nullptr when there is no instance. The product control component has the same function, typed as control::Q2150_ControlEditor*, in its own anonymous namespace. Both components call their helper many times. The bottom component calls it in the constructor and destructor to add and remove itself as a change listener. It also calls it in getSelectionKind, getCommonAssignType, applyFieldLayouts, refresh, paint, comboBoxChanged and sliderValueChanged. The product component calls it in its constructor and destructor, and in select before it compares and sets the selection.

Nothing is broken; the problem is duplication. The way to find the control editor from the host belongs to the host and should not be rewritten in every view. The code points to two ways to fix this. One is to move the helper into a shared header as a free function. The other is to make it a static member of ApplicationHost next to peekInstance. I prefer the static member, peekControlEditor, because it sits beside the accessor it wraps and its "peek" name already means "may return null". Its declaration goes in the host header right after the controlEditor member, with a short comment that it returns null while no editor runs. The definition goes in the host source file, next to the other host methods, and uses the same null check on peekInstance as the old helpers.

Both files then lose their anonymous-namespace helpers, and every call site uses ApplicationHost::peekControlEditor(). The null checks at each call site stay as they are, so the fallbacks are unchanged. getSelectionKind still returns Editor::nothingSelected, getCommonAssignType still returns -1, and applyFieldLayouts still returns early after hiding its combos. The Editor alias in the bottom component names the same control editor type, so assigning the result to const or non-const auto pointers compiles as before. Any other file that still has its own copy of this helper should probably be moved over as well. That still needs a look across the project.

The edge case that matters is the host lifetime. The constructors and destructors run while the host may not exist or may be shutting down. The new accessor must keep returning null in that case rather than touching a dead instance. Since it relies only on peekInstance, it behaves exactly as the old helpers did.

A test should pin down that peekControlEditor returns null when no host instance exists. It should also check that, when a host exists, it returns the address of that host's controlEditor. A quick check that both components still register and unregister as listeners, and that selection still flows through select, would confirm the call sites are unchanged.